I want velqorin to keep sweeping on an interval and serve what it finds to Prometheus, through `velqorin exporter`. Users need to choose where it listens with `--listen`: a numeric IPv4 address and port, a bracketed IPv6 address and port, or just `:PORT` for every IPv4 address. Today nothing reads such a value. A bad value should be refused cleanly rather than causing a bind failure later.

The input helpers today validate IPv4 addresses, masks and floors, but nothing parses a listen address. I am adding a parser that returns a host and port, or nothing. I split at the last colon with rfind, so a bracketed IPv6 address keeps its inner colons. The port goes through std::from_chars into an int. It must be non-empty, consume the whole tail, and fall between 1 and 65535. That rejects a sign, trailing junk and overflow. An empty host means 0.0.0.0. A host wrapped in brackets must have more than two characters, and its inside must satisfy inet_pton for AF_INET6. Anything else must satisfy inet_pton for AF_INET.

I use inet_pton instead of the project's own Ipv4 parsing because it covers IPv6 as well, and it probably matches what the socket layer will accept. Names are refused, as the header comment says only numeric addresses count. An unbracketed IPv6 address such as ::1:9100 becomes host ::1 under the IPv4 check and is rejected.

Tests should pin each of these cases: ports 0 and 65536, an empty port, a missing colon, empty brackets, a hostname, and the 0.0.0.0 default.